Lengths that have an odd power of two and a factor of three, such as 1920, currently go through the mixed-radix FFT as a lone radix-2 pass followed by a separate radix-3 pass. Every pass reads and writes the whole data, so the extra pass costs memory traffic, and these lengths are common in practice. I want such lengths to take one fewer pass by handling the two and the three together. The results must stay bit-for-bit equivalent in each lane to a single transform. The public factor list that `fft_factors` reports should show the new grouping (e.g. 1920 → 4 4 4 6 5).

Right now `factorise` emits fours, then a single 2 when the power of two is odd, then the odd primes in ascending order. The passes header holds the butterflies for 2, 3, 4 and 5 as always-inlined lane kernels. `Passes` dispatches on the factor, with `general` handling everything else. `build_mixed_radix_plan` builds an odd table for any factor other than 2, 3, 4 and 5. So for n = 1920 the passes are 4 4 4 2 3 5, which is six full sweeps over the data. The 2 and the 3 could be one sweep.

The cost is structural. Each pass is a full read-modify-write of every value, and the rotation step between the 2 pass and the 3 pass costs work as well. The factorisation already trades two twos for a four for the same reason. A combined radix-6 pass extends that idea. I'd rather add a dedicated butterfly than route 6 through `general`. `general` is meant for odd primes and relies on the odd table, and a hand-written six-point kernel can reuse the radix-3 arithmetic with `plan.s120`.

The butterfly files are getting crowded, so I'm moving `rotate` and all the butterflyN kernels into their own header, fft_butterflies.h. The passes header then contains the pass loops without the butterflies. The kernels stay `gnu::always_inline` templates on L and Rot, so each dispatch entry point still compiles them for its own instruction set. The new `butterfly6<L, Rot>` follows the same conventions: six pointer pairs, the rotation decided outside the lane loop, and five rotation factors per j. `radix6` mirrors `radix3`. It walks `base` by `ps.span` and `j` over `ps.sub` with stride `sub * L`. It calls the unrotated variant when `j == 0` or `!ps.rotate`, and otherwise offsets the tables by `5 * j`. The dispatch switch gains `case 6` passing `plan.s120`.

In `factorise`, the odd-power-of-two branch becomes a 6 when `k % 3 == 0` (dividing k by 3), and stays a 2 otherwise. Any remaining threes still come out as 3s in the odd-prime loop, so 2·3³ gives 6 3 3. Lengths with an even power of two are left alone. Without a spare two there is no six to form, and pairing a 3 with part of a four would cost a pass rather than save one.

In the plan builder, the odd-table condition becomes `factor > 6`. That excludes 6 as well as the existing small radices, and it still covers 7 and up, which are the only other factors `factorise` produces. I'll need to check that `build_rotations` produces five factors per j for a factor-6 pass, laid out the way `wr + 5 * j` expects. It probably does if it is generic over `factor - 1`. The cost estimate that sits next to `factorise` may also need a term for radix 6. The header comments for `factorise`, `fft_factors` and the top of the FFT source all describe the factor list, so they need updating.

For tests, `fft_factors` should pin the new list: 1920 → 4 4 4 6 5, 6 → 6, 12 → 4 3 (even power, no six), 18 → 6 3, 2 → 2, and below 2 empty. The transform should match a reference DFT for lengths where the six is last (no rotation, e.g. 6, 24) and where it is rotated (e.g. 30, 1920). It should run in both signs, at several lane widths, and every lane should give the same result as a single transform.